Every timer tick clears every status-bar panel, lets the page fill them in again, and then repaints the whole bar. This happens even when nothing changed, for example when every option is off and each tick reports nothing. Repainting only when the panel texts actually change is wanted, so the window stops redrawing for nothing.

Today TMainForm::Tick sets every panel of the StatusBar to an empty string, runs the front page's Tick, and then calls repaint on the bar. PanelStatusBar::setPanelText already skips unchanged text and updates only that panel's rect. The clearing defeats that check, though: any panel that had text gets blanked and then rewritten, so it is marked dirty every time. The explicit repaint then paints the whole bar on top of that. I could drop the clear, but then a panel the page doesn't write this tick would keep stale text. Instead the bar collects a round. BeginRound starts every panel empty, and setPanelText writes into that round while it is open. EndRound applies the round through the normal compare-and-update path, so only panels whose text really differs get repainted.

The round has to close however Tick exits. A transfer can fail and show a message box, and I want the bar correct before that box appears, so a small scoped struct calls EndRound from its destructor. Tests should check three things. A tick that repeats the previous one marks no panel for update. A panel the page leaves unwritten ends up cleared. The bar ends its round even when the page's Tick exits early.